In JobFiler::Conclude, the three "gone" outcomes share one case body. Inside it, a nested ternary on `outcome` picks the log line. That is hard to read and easy to get wrong when outcomes are added. Each outcome's log line should be plain to see, with the same behaviour as today.

Today JobOutcome::GoneFileVoided, GonePaymentCleared and FileGone fall through into one body. That body logs a line picked by a chained conditional: detail for FileGone, job_log::GoneFileVoided(detail) or job_log::GonePaymentCleared(detail) for the others. All three then call Forget(file.name). The switch has already told us which outcome we have, yet the ternary asks again. A fourth "gone" outcome would have to be wired into the chain by hand, and if it were missed it would silently fall to GonePaymentCleared.

I'll give each outcome its own case, with its own Log, Forget(file.name) and break. That repeats Forget three times. I accept that, because it keeps every case self-contained and matches the style of the other cases in the switch. Folding the lines into a helper would hide a trivial mapping. This pass also drops the one-line Log wrappers in SpoolScheduler and JobSender in favour of log_.WriteLogLine directly, and moves the "skipped line" note into their header comments. Tests should check that each of the three outcomes writes its own log text and forgets the file.